When the sound server goes away during playback, for example because PulseAudio restarts or crashes, the guarded output does not notice. It believes the device is still playing. Positions stop moving, ends never arrive, and no status says why. It also never returns to the device once the server comes back.

The output should detect the loss and report it as a fallback, with the reason the device gives. The null output should keep time running in the meantime. The device should be retried quietly, taken back as soon as it answers, and then the retrying should stop.

At the moment GuardedOutput only guards start(). It launches a worker, waits up to a time limit, and either settles in State::device or falls back to the null output. Once it reaches State::device, nothing ever asks the device again. The device outputs are just as unaware: PulseAudio's contextState and streamState callbacks only signal the mainloop. start() also returns true whenever stream_ exists, so a dead connection is never reopened.

My plan is to let the device outputs record a loss from their library threads, but only while playing_ is set, because a failure during start() is start()'s own to report. lastError() will then name the lost connection. isRunning() should report false after a loss, though I still need to check that it reads the lost flag. start() must close the leftovers before opening again. In GuardedOutput I am choosing to poll isRunning() on the main thread every kWatchInterval rather than push a notification from the library thread. Polling is cheap, and it keeps every state change on the main thread.

When the poll finds the device gone, the watch is cancelled. The output falls back with the device's reason, or a generic German text if the reason is empty, and a retry runs every kRetryInterval. Each retry uses the same worker launch as start(), now factored out as launchTry(). The null output keeps rendering during the retries so that positions and ends keep advancing. The device is held back until it answers. Failed retries must stay silent, and finishTry already only falls back when state_ is trying. A success cancels the retry task and starts the watch again. stop() cancels both tasks.

The test should pin down four things: exactly one fallback report carrying the lost reason, rendering continuing through silent retries, a device report when the server returns, and no further starts after that.